The parser asks the scanner about the same token many times, and every question repeats work. Building an identifier part from a token takes several calls and then measures the token's text again with strlen. The scanner's per-token cost needs to drop, because the parser handles hundreds of thousands of tokens per file.

Today ScanToken keeps a copy of the token's text but not its length. A caller such as idAppendToken gets the line and column from sPosition and the text from sLiteral, which is two calls. Then id_new runs strlen on text the lexer had already measured. I'll add a length field to ScanToken and set it wherever text is kept or cleared. It has to be 0 when a node has no text, including when s_read leaves text null and when s_clear resets a recycled node. s_clear must also keep next, buffer and capacity, so the node's storage can be reused.

I'll also declare sCurrent in the header. It fills line, column, text and length, each one optional, from the current token, and it does not count a visit. That keeps it from changing the visit limit that sToken enforces. A test should check three things: sCurrent's length equals strlen of sLiteral for the kinds that carry text, it is 0 and null otherwise, and calling sCurrent does not change how often sToken may visit a token.